The skin generator sources follow a different layout from the rest of the tooling, and even within this directory the style is mixed. Function braces sit on their own line. Single-statement loops are split over two lines. Trailing comments have one or three spaces before the `//`. Namespace closers don't match the icon generator. I'd like every file in the generator tools to share one consistent formatting so diffs stay small and reviews focus on content. The drawn output must not change at all: this is layout only.

This file builds the skin bitmaps. It has `ButtonFrame`, `StateFrames`, `DrawBigFrames`, `DrawTexture`, `DrawMenuTexture`, `DrawFormFrame`, `DrawPanels` and `DrawMenuItems` in an anonymous namespace, and `DrawMaster` and `DrawButtonHuge` outside it. Every function puts its opening brace on a separate line. Short loops such as the separator row in `DrawBigFrames` or the three menu texture rows are spread over two lines. The corner-magenta loop in `DrawFormFrame` is nested, and its inner body is split the same way. The comment after the `StateFrames` call in `DrawMaster` is padded with three spaces. The namespace closers use a single space before `//`. The icon generator's header, by contrast, already closes with two spaces before `// namespace icongen`, but it indents by two with access specifiers offset by one. So there is no single house style, and every touch invites reformatting noise.

Fixing one file by eye would drift again. I want to run the whole tool tree through one formatter configuration, with these rules: attached braces, four-space indentation, access specifiers flush with the class keyword, short bodies kept on the same line when they fit the column limit, and two spaces before trailing comments. I'm choosing attached braces and two-space comment padding rather than keeping this file's Allman braces and converting the others. The icon code already uses the two-space convention, and attached braces let the many tiny helpers collapse neatly.

The formatter only joins a body onto its header when the result fits. The `StateFrames` loop body calls `WriteMasked` with a nested `FrameLayers(...ButtonFrame(...))` argument, and that stays on its own line. The outer `for (int x : {0, 11})` in `DrawFormFrame` keeps its nested loop as a body, and only the innermost statement joins its header. The `DrawTexture` and `DrawFormFrame` loops with braced bodies stay as they are. The enum, comments, literals and coordinates such as (102, 20), (133, 68) and the 192 x 222 canvas must be untouched. I'll check that no comment text is rewrapped in a way that changes meaning.

Other files change alongside this one. The compositing helpers get the same brace treatment. The two shadow-layer `push_back` calls there are rebroken so each initializer fits on one line after the call. The palette writer's one-line `Put16`/`Put32` helpers, which crammed two statements onto one line, get expanded, and `Reserved` collapses to one line. The icon header is reindented to four spaces. The rest of the tree that these tools share probably needs the same pass, so the style is uniform. I still need to look over any file not yet run through it.

Nothing here should alter behaviour. Still, a few spots need care when joining control flow onto one line. The `if (palette[i] == kMagenta ...) continue;` in `Nearest` keeps its trailing comment, and `if (best < 0) break;` in `MedianCut` keeps its exit. Joining a body onto its header cannot change which statement a condition governs, but I'll compare these by eye anyway.

The meaningful check is that the generated images are byte-for-byte identical before and after. I'll regenerate the master sheet, the huge button sheet and the icons and compare them against the previous outputs. I'll also confirm that the build is warning-free. Running the formatter a second time should produce no further changes, which pins the configuration as stable.